When the lens-calibration filter is on, the driver undistorts its 320 x 240 frames. But when asked for lens parameters at that size, it still returns the raw lens record, with the original focal lengths, principal point and distortion coefficients. Anyone projecting the delivered pixels to 3-D with those values gets the geometry wrong. While undistortion applies to the requested size, the lens parameters returned should describe the undistorted image: pinhole values and no distortion. Other sizes, and the filter-off case, should keep the scaled library-wide record.

Right now epc_lens_param_get only scales the library-wide g_epc_len_param down to the requested width and height. That matches raw frames. Once KAVRO_FILTER_ID_LEN_CALIB is enabled, though, the frames are remapped through h_calib_len. That map was built with its own new camera matrix, so its effective focal lengths and centre differ from the lens record, and it has no distortion left. Callers combining the returned values with undistorted frames are therefore inconsistent.

I want to compute the undistorted pinhole values once, at the point where the map is built, rather than on every query. They depend only on the lens record, and the map's new camera matrix is fixed then. So I keep a len_undistorted record in epc_drv_t and fill it in epc_init only when vx_calib_len_init_map reports success (a positive return). A helper, _epc_len_undistorted, takes the lens record and produces the map's camera matrix with zeroed coefficients at the same image size. It has to reproduce exactly the matrix the map generator uses, so I need to check how that matrix is derived rather than guess. epc_lens_param_get should return len_undistorted only when the lens switch is on and the requested size matches the map. Otherwise it keeps the scaled record, including when the filter is later disabled.

A test should cover four things. First, with the filter off, the raw values come back. Second, with it on at W x H, dcoeff is all zero and fx and fy are shorter than the lens values. Third, for sampled pixels whose map entry is valid, projecting through the returned values and then bending by the lens lands on the raw pixel the map shows there. Fourth, half size and disabling the filter both restore the scaled record.